When an alarm rings, the only way to deal with it is to stop it outright. This applies from the tray menu, from the notification and from the "stop" command line. Users want a snooze that silences the alarm and has it ring again later. It should be reachable from the notification and as a "snooze" command for desktops without a tray. A snoozed alarm should still be visible, and it should be possible to call it off.

The Form1 header now declares shutUp and shutUpIfSounding. shutUpIfSounding returns false when nothing is sounding, judged only by engine->Oktoplay. Once the engine can snooze, a snoozed alarm is not sounding, yet it is still pending. So "Shut this thing up!!", and the stop command that goes through shutUpIfSounding, must also cancel a snooze. I'm widening that check to Oktoplay or isSnoozed, and updating the header comment to match.

I'm adding a public snoozeIfSounding. It mirrors shutUpIfSounding so that the command handler and the engine's snoozeRequested signal can share one entry point. It returns false, changing nothing, when nothing sounds. I'm also adding a private showSnooze slot for snoozeChanged. It keeps the tray menu's sounding item enabled while snoozed and refreshes the tray tip, which should show the snooze text. showIdleDisplay has to leave the menu item enabled while snoozed, too. Tests should pin down three things. Snoozing while idle returns false. Stopping while snoozed returns true and clears the snooze. The tray tip switches to the snooze text and back again.